The vam tests switch identity by setting the session user directly. That user may have no account on file, or the account may not be active and of the level the test names. Whatever checks the current account then sees a different person from a real login. The tests should act as users who are properly signed in, with accounts that match.

In this test file, actAsPerson calls Session::setUser with a nation, user id, level and person id, and the office-admin steps call it with a user id and level but no person id. That only sets the in-memory session. Nothing makes sure there is a users row that is active and of that level. The shared test helpers now have AdminPages::signIn for this. It updates lev and status on an existing row. If the id is positive and has no row, it inserts one and, on PostgreSQL, moves the id sequence past it. Account-standing checks such as AccountNow::standingNow probably read that row, which is why the plain setter is no longer enough.

So I replace each Session::setUser here with AdminPages::signIn and keep the same fields. I don't write a local helper, because actAs already goes through signIn and everything should share one path. Re-signing as user 12 partway through is fine, because an existing row is just updated. The tests should still pass the approval and the manager's loan entry, now against a real active account.